Today, when a worker starts a whole-client resource download, the dialog treats the work as finished once that worker thread ends. The download can still be running, so Stop, close or a second start can act on it wrongly. The dialog should track that download and stop it cleanly.

Right now `WorkerRunning()` looks only at `m_worker` and its `Ended()` state. A worker can start the whole-client resource download and then return. When that happens, `StartWorker` accepts a new job even though the download is still running. `StopWorkers` also skips `NN_Stop` and never stops that download before it joins and resets. I'll give the dialog a `ResDownloadBridge` member, `m_resDownload`, that owns the download's lifetime. `WorkerRunning()` will then report true while either the worker or the bridge is running. `StopWorkers` will call `ResDownloadStop()` before `JoinWorker()`, so shutdown covers every path out.

`StopDownloadThread` also needs access to the bridge, so `StopDownload` will capture `this` and pass the dialog in. That should be fine because `StopWorkers` joins or resets `m_stopper`, but it still needs a look. Tests should cover three things. `StartWorker` must return false while only the download runs. Closing during a download must stop it. `ResDownloadStop` must be harmless when nothing is running.